This source file carries its own private UTF-8 encoder for code points, while the codepage module probably offers the same encoding. Two copies can drift apart, and if both are visible under one name in the same namespace, calls may become ambiguous. The file should use the single shared encoder, with unchanged output.

Inside the anonymous namespace of zentor::base, after nextCodePoint, the file defines appendUtf8. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The codepage header most likely declares an equivalent routine in zentor::base, and I still need to confirm its name and signature there. If it does, a local copy in the anonymous namespace either duplicates that logic or makes unqualified calls ambiguous once the header is included. So I am deleting the local definition and including "base/codepage.h", rather than renaming the local helper and keeping two encoders. One edge case needs care: the local version does no range check above 0x10FFFF and does not reject surrogates. If the shared one does, callers here could behave differently on bad input. I need to check that before relying on it.

The other edits, which move the record-lock test into a shared helper, are unrelated to this file. A test should pin down that text this file produces is byte-identical across all three length boundaries, including a four-byte code point.